Editing one card in a large deck costs time in proportion to the whole deck. The document order and the per-position kinds are two flat arrays kept side by side, so every insert or remove in the middle shifts both of them. Callers also scan the kinds to find things like the last card of a kind. Single-card edits should cost about the same on any deck, while whole-deck passes keep reading a flat order. Separately, callers that read only the data cards have no cheap way to tell whether those cards changed, so they cannot safely reuse earlier results.

Today `Cst` keeps `order_` and `kinds_` as two parallel `PageVector`s, and every mutator has to update both. `insert_at` calls `insert` on each at the same position. `remove_at` erases from each. `remove_many` runs a compaction loop that copies survivors of both down and then resizes them. `number`, `size_for` and `reserve` touch both. That pairing is easy to let drift apart, and each insert or erase in the middle moves everything after it. Callers such as `vector_cards` find positions by scanning `kinds()` backwards, which is linear work on every call.

I want one object, `Order`, that owns slots and kinds together. It exposes per-position queries (`slot_at`, `kind_at`, `position_of`, `count_before`, `count`, `last_of`, `each`) that do not depend on deck size, plus `slots()` and `kinds()` spans for whole-deck passes. Keeping the plain vectors and adding a side index would not help, because the shifting cost stays. Since `Order` may need to build its flat form on demand, a tree is read by one thread at a time. So `to_source` should take the `order()` span once, before the parallel chunks read it. `number` should write through `flat_slots()` and `flat_kinds()` pointers instead of indexing the old vectors.

The second need is a stamp for the data cards. I plan a `data_version_` drawn from a process-wide atomic counter, so no two trees ever share a number by accident. A fresh tree takes a new one, and a copy carries the source's number because its content is the same. The version is renewed when `insert_at` places a data card, when `remove_at` clears a slot whose card is data, and when `get_mut` hands out a data card. That last case is conservative, since the caller may or may not change it, but a false bump only costs a cache miss. `get_mut` on a non-data card leaves the version alone. `remove_many`, `insert_many` and `rewrite_many` bump it unconditionally rather than checking each card's kind. `take_all` ends in `*this = Cst()`, so the emptied tree gets a new number too.

There are a few edge cases. In `remove_at` the kind has to be read before the slot is reset to an empty `Card`. In `remove_many` the slots are cleared by reading the `order()` span before calling `erase_many`, because the positions are no longer valid afterwards. The current check accepts repeated positions, and the old loop skipped duplicates. Clearing a slot twice is harmless, but I still need to look at whether `erase_many` treats duplicates as one position. `each_data_card` becomes a callback over `order_.each`, which stops when the callback returns true. Non-data kinds return false and are skipped, which matches the old `continue`.

Other code has to follow. The header swaps the two members for `Order` and adds the forwarding accessors. `cards()` goes through `order()`. `vector_cards` should use `last_of` instead of a reverse `find`. Any other caller that scans `kinds()` for one answer probably wants the new queries, and those callers still need a look.

Tests should pin down several things:
- Inserts and removals at the start, middle and end give the same order and kinds as before.
- `remove_many` with repeated positions gives the same result as before.
- The version changes after a data insert, a data removal, `get_mut` on a data card, and each batch operation.
- The version does not change after `get_mut` on a non-data card or an insert of a non-data card.
- A copy reports the same version as its source, and two freshly made trees report different ones.